Kernel alarms set by games (SetAlarm-style timed callbacks) never fire on time, because the cycle scheduler only knows about hardware timers and vblank. Games that wait on alarms stall or misbehave. Alarms should fire when their cycle deadline is reached, like timers do.

Today schedulerRun handles timersFallDue and the vblank check, then reschedule recomputes eventDelta from eventBase = ee.cycle as the minimum of cyclesUntilDue over the timer records. Nothing in that path looks at kernel alarms. An alarm could only fire if something else happened to run, and nothing bounds eventDelta by an alarm deadline. So I need the alarm module to expose two things. One is a way to fire due alarms, called from schedulerRun next to timersFallDue. The other is the cycles until the next alarm, folded into the min in reschedule so the dispatch loop wakes in time.

There is a second case. An alarm can be registered from a syscall between scheduler runs. By then eventDelta is already set and may lie far ahead. Rather than call a full reschedule from the kernel, I want a cheap hook that only tightens the deadline. It takes ee.cycle - eventBase + cycles, so the delta stays relative to eventBase, and it never lengthens an existing deadline because it uses min. With no alarms pending, the alarm query presumably returns kNoEvent or larger, which still needs checking. A test should register an alarm mid-interval and assert that its handler runs at the requested cycle, not at the next timer or vblank.